Players whose first or last name contains a blank, such as "Mary Ann Smith" or "Anna Van Dyke", cannot be put on air from the score console's stats player list. When one is picked, their number, stats preview and lower third come out empty or wrong. A name picked from the list should find exactly the stored player it was listed from, in basketball as well as in football.

Right now ScoreConsole::ListPlayers reads the player rows and adds "first last" to cbx_statsplayer. It then throws the stored names away. ReadChosenPlayer gets the key back with SplitPlayerName(ChosenPlayer()), which splits the visible text at a blank. A first name like "Mary Ann" or a last name like "Van Dyke" has its own blank, so the split can't tell where first ends and last begins, and the WHERE on FirstName and LastName misses the row. StatsEditor already solves this. It keeps listed_ beside its list, and ChosenKey returns the stored key of the row whose text matches, splitting only typed text. So I'll lift that loop into a shared common::ChosenPlayerKey(box, listed). StatsEditor will call it, and the console will keep its own listed_ of PlayerKey, filled in ListPlayers, and pass it in. Trying to guess a smarter split would stay ambiguous, so I'm not doing that.

listed_ must never go stale, or a row could map to another team's names. Football's ListPlayersOfPosition empties the box by hand when no position is ticked. I'll replace that with a ListNoPlayers helper that also clears listed_ and runs the handler once. The basketball test should pin down the number, the preview, the txt_top and txt_s2 lower third, and the dropdown bar text for names with blanks on both sides. The football test also checks that typed text matching no row is still split, leaving Number empty.